The argument list in ModifyTruncatedPyramid::check() is wrapped in a way that doesn't match the project's formatting style, which allows longer lines. The call should be reflowed to the current style, with no change in behaviour, so the code stays consistent and later formatter runs leave no noise.

Right now check() passes seven values to TruncatedPyramid::checkParameters, along with the message string. The three length controls, counted up from kControlLengthX, and the four angle controls, counted up from kControlAngleA, are split across three lines at a narrow width, so the lengths and angles end up mixed together. The wider line limit we use now lets the call group more naturally. The three lengths can sit on the opening line, the first three angles on the next, and the fourth angle plus message on the last.

This is whitespace only. The argument order, the control offsets, the empty string returned on success and the message returned on failure all stay exactly as they are. I don't want to rename anything or restructure the call. Other files in the project are probably being reformatted the same way, which is worth a look for consistency. No new test is needed, but existing tests of the truncated pyramid check should pass unchanged.